When a run is killed part-way through (SIGKILL, a crash, a power cut), its temporaries stay behind in the output folders. These are the hidden ".qrlth-…" files and folders. Nothing ever clears them, so they pile up and take disk space. An in-place walk may even list them. Users want later runs to clean up what a killed run left. The cleanup must never touch a temporary that another run is still writing, whether that run is on this machine or on another machine sharing the folder. Temporaries of an older form, which cannot be judged, should be left alone.

Today a SafeOutput makes its temporary beside the target, using kTempPrefix and twelve random hex digits. SafeFolder does the same for folders. A clean end either commits or removes the temporary, but a killed process does neither. The name says nothing about who made it. is_temporary_name can recognise a leftover, but nothing can tell whether its owner is dead. That is why nobody can remove one.

I want each temporary to prove whether its owner lives. I will extend the name with "-", the first sixteen hex digits of the boot id, "-", and the pid in decimal. The run also holds an flock on the temporary from its creation until its commit or removal. That needs a lock_fd_ in SafeOutput and in SafeFolder. SafeFolder::release can no longer be inline, because it must drop the lock as well as clear path_. The new remove_dead_temporaries(folder) removes a leftover only when all three of these hold: it has the new form of name, no lock is held on it, and its owner is dead. Dead means the boot id is this boot's and no process of that pid lives. Or it means the boot id is another boot's and the folder is on a local disk file system, so no other machine could be running it.

Age-based cleanup is the obvious alternative, but it is guesswork. A long, slow run would lose its temporary. The pid test alone fails for pid reuse, which the lock covers, and for shared mounts, which the boot id and file-system check cover. Where the boot id cannot be read, the name stays in the old form, and old-form names are always left alone. is_temporary_name must accept both forms. Errors are swallowed, because whatever cannot go now is left for a later run.

The callers sweep before writing. They are the tree walk per output folder (unless outputs are never synced), archive_create, a durable extract, single-file jobs once, a new report, and the create that tries a temporary folder in each of several places. Tests should kill a child at its Nth rename and check three things. The next run removes that child's leftovers. A live locked temporary survives. Old-form names are kept.